The Windows timestamp test in CopyKeepsTheThreeTimeStamps packs a conditional creation-time check, with a gtest assertion, onto one overlong unbraced line. It is hard to read and out of step with the surrounding style. It should be laid out clearly, with no change in what the test checks.

At present, when the source's creation time read before the copy equals `created`, the test asserts in a single line that the copy's `ftCreationTime` also equals `created`. The line is far longer than its neighbours. It also hangs an `EXPECT_EQ` off a bare `if`. gtest macros expand into their own control flow, which gtest guards so that it holds inside an unbraced `if`, though some compilers or linters may flag it. I am tidying nearby code anyway, so this is a good moment to fix it.

I will put braces around the body and move the assertion onto its own line. The condition and the assertion stay exactly as they are. The last-write check before it, the access-time comment and the content check after it stay as they are too. No other code depends on this layout. The test should keep passing where it passed before. The creation time is still checked only when the filesystem kept the one that was set on the source.